The note-window tests fake an edit-control failure by overwriting the program's global RichEditClassName with a bogus class and copying the real name back afterwards. That changes production state from a test, and the name stays wrong if the test stops early. The tests need a scoped way to make creation of a named window class fail on the test thread. Separately, the thread-listing helper is private to the alarm tests, but the note-window tests now need it as well.

Today the editor-failure test copies RichEditClassName into a buffer, writes "NoSuchEditClass" over it, calls CreateZettlyWindow, and copies the name back. If an assertion exits in between, every later test runs with a broken class name. It also only works because the name is a writable global. A better approach is to refuse the creation itself. A WH_CBT hook on the current thread can return nonzero for HCBT_CREATEWND when GetClassNameA matches the refused class (compared with lstrcmpiA, so case does not matter). CreateWindowEx then fails as if memory ran out. I'll wrap this in a non-copyable RAII class, WindowClassRefusal, that installs the hook in its constructor and unhooks it in its destructor. The hook procedure is a plain callback and receives no context, so the refused class name and the hook handle go in file-scope statics. That means only one refusal can be active at a time, which is enough for these tests. The hook covers only the calling thread, which matches where CreateZettlyWindow runs. Class names longer than the 64-byte buffer are truncated, but the rich-edit class name is short.

I'm also moving ProcessThreads out of the alarm tests and into the shared support code, with its declaration in the header and <tlhelp32.h> included in the support source. That way the note-window test can snapshot the threads before Roll, find the one thread that started, and wait on its handle. A test should confirm that the refused editor produces the "Can't Create Edit Control" box and leaves the slot free, and that a normal note can be made once the refusal ends.